The CSV import test for channels re-checks cell typing rules: dropping choices on a channel with no frequency, and upper-casing tone codes. Those rules belong to the shared typing step, and the clipboard tests already cover them. Trim this test so it checks only that CSV import goes through that shared typing, and stops duplicating those rules.

Right now TypesARowAsTheGridWould imports three separate CSV snippets. The first has a receive frequency and checks that the new-channel defaults appear, a transmit of "145.50000" and Scan "Yes". The second sets Scan on channel 9, which has no frequency, and expects the cell to be empty. The third types lower-case DCS codes and expects the list's spelling, "D023N" and "D754I". I believe the CSV importer sends every cell through TypeCellValue, and that the clipboard's tests cover those rules. If so, the last two cases test the rules a second time from another entry point, and any change to the rules would mean editing both places. I should look at the clipboard tests to confirm they really do cover the frequency-less drop and the code case before I remove these.

I'll keep the receive-frequency case. It is the one observable sign that import goes through the shared typing path, since the defaults only appear if TypeCellValue ran. I'll turn the inline comment into a comment above the test that says why the test is this narrow. That way nobody puts the rule cases back here. No other changes are needed in this file.